The screenshot program saves pictures of the main window connected to the test peers, of a folder with dated versions, of the settings dialog and of the password form. It has no picture of the progress window during a transfer. The transfer figures now appear in that window's caption, and the caption is drawn by the window manager, so a grab of the widget alone would leave it out. We want a picture of the progress window, frame and caption included, taken while two local files dropped on the online disk are being sent. It should come out for every suffix the screenshot script produces, like the other pictures.

Today the program connects to the test peers and browses down a folder path to the dated versions. It saves the main window once the panels settle, then opens the settings dialog and the password form. Every picture goes through Save, which calls processEvents and then grabs the widget itself. That works for widget content, but it cannot capture the progress window's caption. The transfer figures now appear there as strsBaseCaption followed by ": ", and the window manager draws that caption outside the widget. For this picture I have to grab the screen over the window's frameGeometry. The script will need a window manager on the virtual display for the caption to appear, and I note that in the header comment.

To start a real upload I reuse what the shell tests already do: the drop of local file URLs on the list viewport, and the empty place below the rows. Those helpers are private to one test file now. I move them into a shared list_drop.h so that the test and this program call the same DropOnList and EmptyPlace. The test file then includes the header in place of its local copies. I pull in the testing_support namespace for them.

The upload must last long enough to be photographed. Two small files would be sent before any figures reach the caption. So I write two files of a fixed size in a temporary folder and cap the configured upload speed through Set_MaxUpload on the datas before the window is built. I fill the files with random bytes, because the session compresses and zeros would go out almost instantly. At 256 KiB per file and 48 KiB/s, each file takes a few seconds, which leaves room for a picture. QRandomGenerator's fillRange over quint32 words covers the buffer, since its size is a multiple of four.

Sequencing is the delicate part. After the main-window picture the listing is deep in kFolderPath. I climb back one strsDossierParent row per level, waiting for each listing, until I reach the account root where the online disk (strsPartage) is. I open it and drop the files on the empty place. I fail loudly if the list refuses the drop. Then I wait a fixed delay for the window manager to frame the new window, and poll with qWaitFor, bounded by kListingWaitMs, until the progress window is visible with a caption that starts with the figures prefix. I add a short extra wait for the caption to be repainted. If the window has closed by then, the upload finished too soon, and I fail rather than save a blank region. After grabbing, I wait for the listing that follows the upload, so the settings command starts from a quiet window. The settings command ends the connection anyway, so this step has to come before it.

Save and the new grab share the same file naming, so I factor out SavePath. The grab prints its path to stdout the way Save does, so the script picks it up.

There is no assertion to pin beyond the program's own failures: no drop taken, no figures in the caption, upload ended early, or an unwritable file. Each one makes the run fail visibly instead of leaving a wrong picture. Separately, the restore test in another file now expects the caption to change during a job. It should check that the first caption names the action and that later captions start with the figures prefix, rather than reading only the final title.